The results plot of a factor's final run carries no title. A reader looking at a chart cannot tell which universe it covers or which objective the search optimised when it chose the parameters. Each final train and test record should carry that description so the plot can say where its curves come from.

At present, run_pairs_trading_serial_cointegration_factor logs the train score. It then calls expose_internal_variables on the train record and, when there is a test set, passes the test record through register_test_set_results. Nothing tells either record about f.objective or f.universe_name. The plotting side is set to read a (objective, universe name) tuple from the record's run_description and build a title from it. So the factor has to write that tuple into both records before it returns.

I will add a small helper, describe_run. It checks that the record's type has a _run_description attribute before setting it. Records of some other class that keeps no such slot are then left alone, with no AttributeError. I call it on train, and on test only when has_test is set. I do this before expose_internal_variables and register_test_set_results, so the test record is described before it is registered. A test should check that a final run's records hold the tuple in the order (objective, universe name), and that a record class without the attribute passes through unchanged.